When keyboard focus is on the character sheet surface, a screen reader cannot tell which trait is current. Every item simply copies the surface's state, so no single slider is ever the focused one, and the sheet object reports no focused child. As a result, moving between traits with the keyboard goes unannounced, and the reader has no focus position to review from. The current trait's slider should be the one that is focusable and focused while the surface has focus. Moving to another trait should raise a focus event for that trait, just as a native list would.

Right now each SheetItem's state() returns its parent surface's state unchanged. When the surface has focus, every child reports focused together: the slider rows, the totals, and even the hidden notice item. That gives a screen reader nothing to pick from. SheetAccessible also has no focusChild(), so the focus stays on the whole surface. The comment on NoticeItem says this outright: none of the items is ever focused, so every change has to be spoken through the notice. The source does keep a current trait (SheetSource::currentTrait()), so the information exists. It just never reaches accessibility.

My plan follows the pattern of an item view. In the base SheetItem::state(), I clear focusable and focused from the copied surface state, so totals and the notice can never claim focus. The trait slider overrides state() and sets focusable whenever the item is valid. It sets focused only when the surface widget really has focus and the current trait equals this row's index(). I'll put that check in a small hasFocus() helper on SheetItem. It reads source(), which can be null after teardown, so the null check has to come first.

Items are addressed by drawing position, and drawnRow(position) mixes trait rows with total rows. Mapping a trait index back to its child therefore needs a reverse lookup. drawnPosition(index) scans 0..kRowCount for the first row that is not a total and whose index matches. It returns -1 when nothing matches. I have to skip totals, because a total's index is a group number and could collide with a trait index. SheetAccessible::focusChild() then returns child(drawnPosition(currentTrait())) when the surface has focus, and nullptr otherwise. child() needs to handle -1, and I still need to check that it returns null for an out-of-range position.

Focus moves also need an event. I'll add announceFocus(surface, index) alongside announce(). It only acts when listenedSheet() reports someone listening, and it posts a QAccessible::Focus event on the matching child. Whatever code changes the current trait on key navigation, and probably when the surface gains focus, has to call it. That caller and its declaration in the header are outside this file and need updating. The notice still matters: a click can change an item that does not hold focus, and a total never gets focus. So I'll reword the comment to say that instead of saying nothing is ever focused.

Tests should check these cases. With the surface focused, exactly one child reports focused, and it is the slider for currentTrait(). Totals and the notice report neither focusable nor focused. Unfocusing the surface clears the focus and makes focusChild() return null. Moving the current trait changes which child is focused, and a Focus event fires for that child when a listener is active. After the source is destroyed, an item reports invalid and not focusable.